The demo tour captures the main window and the company manager, and that is all. It never shows the new settings pages or the company switch. On an agency's installation it should also capture the agency settings page, and then switch to a different served company. It should capture the switch dialog and the main window after the switch, and log which company it moved from and to. The tax officer settings page should be captured on every installation. Without this, the tour's screenshots and log cannot show reviewers that these features work end to end.

Right now DemoTour::Run saves the main window and visits the company manager, folding the company manager visit's success into ok_. MainFrame is gaining OpenAgencySettings, OpenTaxOfficerSettings and SwitchCompany, and the agency items only appear when ModuleLib::CheckAgencyExist() is true. The tour has to follow the same rule. I check agency once in Run, visit the agency settings only when it holds, always visit the tax officer settings, and switch company only on an agency install. Each step is AND-ed into ok_ the way the existing steps are, so one failure does not stop the rest.

Both settings pages go through the same steps: open, record the page's class name in pageLines_, save a screenshot, close it with CloseCurrentPage, then Settle. So I write one VisitPage that takes a MainFrame member-function pointer instead of two near-identical visit functions. It returns false early if the open fails. I ask ModuleArea() for the current page rather than using the open function's return value, because those functions return only a bool.

For the switch, the module brings up a modal dialog, so I wrap frame_.SwitchCompany() in a ModalDialogWatcher. The callback saves the first dialog it sees. It then picks a row with PickDialogRow, pushing the result into dialogs_. It picks row 2 when the vstCompList view's model has at least two rows, and row 1 otherwise. Row 2 is meant to land on a company other than the one logged in with, and row 1 keeps a one-company list from failing. I guard against a missing list or model by treating rows as 0. The watcher lives in its own scope so it is gone before the after-switch screenshot. The step succeeds only if a dialog appeared, the switch succeeded and the screenshot saved. I log "switch: before -> after" from CompanyText. The tests in the other file already pin the menu visibility and the switch behaviour, so the tour mainly needs a run on both kinds of install.